Encoding files in unicode form load their code-to-value table, but every glyph name stays empty. So every value is reported as having no glyph name, and the /Differences array written for such an encoding is all .notdef.

Separately, glyph names from name-form encoding files are printed after a slash without any escaping. A name such as a/b or (x) splits into extra tokens and shifts every later entry in the array.

Wanted: unicode values get their glyph names from the writer's glyph list, and only values the list lacks are reported. Glyph names are written as proper PDF names.

In pdfw_load_encoding_file, the unicode branch stores the value, clears the glyph, and reports kWriterErrRange for every nonzero value. The comment there says the glyph list is not built yet. Now that a glyph list is available, I can look each value up with UnicodeToGlyphName. A hit sets the glyph name. A miss keeps the value, leaves the glyph empty, and still reports. Value 0 stays silent, as it is today. Duplicate names are plausible, because U+00A0 should resolve to "space", so the test checks that too.

In pdfw_write_encoding, each glyph goes out through pdfw_printf with "/%s". Names loaded from a file are arbitrary bytes. A '/' or a '(' in a name ends the token early, and the array no longer lines up with the codes. I considered validating names at load time and rejecting the odd ones. Escaping at output is the better fix, because any byte sequence is a legal name once it is written through pdfw_put_name. So I write '/', then the escaped name, then a space. Empty names still become .notdef. I am also moving the physical-line reader and the comment stripper out of the anonymous namespace, as pdfw_read_physical_line and pdfw_strip_resource_comment. Probably the glyph-list loader reuses them, and that needs checking.

The old UnicodeFormKeepsValues test becomes UnicodeFormNamesItsGlyphs. It checks that 0x41 maps to "A", 0x20AC maps to "Euro", and 0xA0 maps to "space". It also checks that a private-use value such as 0xE000 keeps its value with an empty glyph, and that exactly one range report is raised. A new test loads the names a/b, (x) and #1 and writes the encoding. It expects "/a#2Fb /#28x#29 /#231 /.notdef". That pins both the escaping of '#' and the .notdef for an unset code.